The program never checks for updates by itself. The main window's periodic timer has only a placeholder where that check should start. It should signal when an automatic update check is due, but only while the main window is visible and no other program window is showing, so the check never interrupts the user.

TimerTick currently closes the form when it has to, trims Form_EditJob's memory, and adds 8 to FRunSeconds. Where the update check belongs there is only a comment saying it will come with the update dialog. The Tools menu comment also still describes the Options item and the update check as things that will join the program later. The update dialog lives elsewhere, and the program entry point connects the menu items to their dialogs. So the main form should not know about the dialog. It should only announce that the moment has come. I am adding an AutoChkUpdDue signal and emitting it when isVisible() is true and Wnd_OthersShown({this}) reports no other window.

The guard means a hidden or minimized-to-tray main window never triggers the check, and neither does an open edit or options dialog. The tick that takes the early close-and-return never reaches the emit. The signal fires on every qualifying tick, so the receiver probably has to decide whether a check is actually due. That throttling still needs a look. A test should cover four cases: a visible main window alone emits; a hidden one does not; a second shown window suppresses the signal; and the close path never emits.